The minor cache reports how many orders it gave up and how many compactions it ran. It gives no way to tell how often a new flat level is opened on the memory of a level that was closed. Without that number there is no way to check that spare memory is actually being reused. A counter for this should be exposed alongside the existing statistics.

MinorCache already keeps running counters, ordersGivenUp_ and compactions_, each with a const accessor. When a flat level opens, takeSpare can pick a spare block from spare_, move its memory into the FlatLevel, set the extent, erase the entry and return true. Nothing records that this happened. I want to add reusedLevels_ next to compactions_, starting at zero. It goes up by one in takeSpare right before the successful return, and reusedLevels() is a public accessor that sits beside compactions(). Counting there, and not at the callers, means only real handovers count: the paths that find no suitable spare block return without incrementing.

While I'm in the header I'm also fixing the record layout comment. A flat level's records are found by rank, so they leave the key field zero, and the comment should say so. A test should open a level, close it, and open another one that fits the spare. Then it should check that reusedLevels() rises by exactly one, and that it stays the same when no spare fits.